The box frame parser keeps its own private helper that decodes little-endian 32-bit integers from raw pointers. This duplicates byte decoding that the protocol utilities already provide. The parser should read frame lengths and CRC trailers through the project's shared byte-reading facility, with parsing behaviour left as it is.

Right now `parse` walks the buffer and, at each offset `p`, decodes a little-endian length using a local `readU32` that works on `data.data() + p`. It then compares the CRC of `data.sliced(p, length - 4)` with another `readU32` taken at `p + length - 4`. That helper repeats what the existing `ByteReader` in protocol/src/utils already does, and raw pointer arithmetic skips the bounds checking that view slicing gives. So I include that header, build a `ByteReader` over `data.sliced(p, 4)` and `data.sliced(p + length - 4, 4)`, call `u32le()`, and delete `readU32`. `writeU32` stays because the encode side still needs it, and `ByteReader` only reads.

The slices are always in range. The `size - p < 4` guard comes before the first read. The CRC read is guarded by `length >= minLength` and `qint64(length) <= size - p`, so I keep those checks in the same order. I should confirm that `ByteReader` accepts a `QByteArrayView` and decodes little-endian. Tests should check that existing encoded frames still round-trip, that a truncated tail returns the offset of the incomplete frame, and that a corrupted CRC stops parsing at that frame.